Framed windows have their border lines drawn just outside their rectangle, so a window's frame is not really part of it. Windows have to be placed with a spare cell beside them, and clicks on the frame are not the window's. When the screen shrinks, windows that are not maximized can end up partly or wholly off screen. Keys pressed while the focus sits in a control of a window that is waiting under another one are thrown away, so even Escape does not reach the window on top. The frame should belong to the window, windows should stay on screen after a resize, and keys should always reach the top window.

Today `NonClient` reserves only a caption row on top when the full caption style is set, plus a cell for each scroll bar. The border lines are drawn one cell outside the rectangle. That is why window creation elsewhere keeps a free cell to the side and below when there is room, and why content sized to the window less one cell still fits. I want the frame inside the rectangle. For a window with `kStyleBorder`, the non-client area becomes one cell on every side, using `g.cw` and `g.ch`, with the caption drawn on the frame's top row. Scroll bars still add their cell, now inside the frame. Once this holds, window placement can clamp the whole rectangle to the work area without the extra margin. That change belongs with the creation code, not here.

The click path in `InputConvert` does its own hit test. It finds the topmost visible top-level window, descends to the deepest non-static child under the point, and converts to client coordinates. With the frame now inside the window, the renderer and the hit test must agree on where each cell belongs. So I want the click path to use the cell hit routine from the render side, `CellHit`, which returns the window and the client point. That means including the render header here. One rule has to survive: a disabled hit posts nothing. So I keep the `WindowIsEnabled` check on the result and still post button down and button up at the same point.

Keys currently go to `g.focus`, or to the active window when there is no focus, and are dropped if that target is disabled. When a window waits under a newer one, its controls are disabled, so the keys vanish and Escape never reaches the window on top. Now, when the focus is disabled or not visible, the keys go to `WindowActive()` instead. I rely on `WindowIsEnabled` and `WindowIsVisible` returning false for `kNoWin`, which probably holds but needs a look. If even the active window is missing, nothing is posted. This pairs with the run loop elsewhere giving the top window the focus when it has lost it. It also pairs with screen windows being created visible, so the top of the stack is never an unseen window.

In `ScreenSizeSet`, only maximized windows follow the new work area. Others keep their rectangle and can hang off the screen. I want each non-maximized top-level window moved back inside. On each axis I take the larger of the overflow past the far edge and the shift that puts the near edge at zero. A window too big to fit then keeps its top left corner on screen rather than its bottom right. If that shift is not negative and the near edge is already at zero or more, the window fits and I leave it alone. A window at a negative position is shifted forward.

A moved window also needs `normalRect` updated so that a later restore keeps the new place, and it gets `kMsgMove` with its new corner. `MsgSend` runs handlers synchronously. A handler could create or destroy windows while I walk `g.windows`, so I first collect the top-level handles and look each one up again with `Find` before touching it.

Tests should pin several things down. Keys typed while the focus is in a disabled window reach the active one. A click on a disabled window posts nothing. After the screen shrinks, a window hanging off the edge moves back with its `normalRect` and gets a move message, while one that still fits stays put and a maximized one takes the whole work area. Placement tests in other places that expect the old free cell beside a window will need updating.